The catalogue now keeps each dish compactly, with a category index into distinct spellings, instead of a list of per-dish keys. The catalogue summary still counts dishes by walking that old list. It should count dishes per category from the new storage, with the same totals, and without building a string per dish.

Today CatalogueSummary seeds a hash with every trimmed category name from data.categories. It then walks data.dishes and looks up each dish's category string, incrementing the count on a hit. That list of DishKey is gone. CatalogueData now exposes dishCount(), categoryOf(row) as an index into dishCategories(), and the trimmed distinct spellings. I could rebuild each row with key(row), but that constructs two QStrings per dish just to read a category. So I count rows into a vector indexed by spelling. Then I look up each distinct spelling once in the hash and add its tally. Dishes whose category is not listed in "02" still fall outside the counts, as before.

Two distinct raw spellings can trim to the same name. Both then add into one entry, which matches the old per-dish trimmed lookup. A test should pin that case, an unlisted category, and an empty catalogue against the former totals.